If someone slips and names the workbook as the output, papergen overwrites the file it is reading. This happens with `run --transcript <workbook>` and with `pdf <workbook> <workbook>`, and also when the output is a different name or hard link for the same file. The CLI should refuse such an output before writing anything, and say which input the output is. When the output is a folder, it should say that plainly and ask for a file name.

Today TranscriptPrompter opens its std::ofstream with trunc in the constructor. That means the transcript file is emptied the moment the prompter exists, and if the path is the workbook being run, the workbook is destroyed before the method even reads it. The pdf output probably has the same exposure. I'm adding one shared check, checkOutput(command, file, reads), in an output_file header. Comparing path strings is not enough, because a hard link or another spelling reaches the same file. So the check should compare file identity, probably via std::filesystem::equivalent, against every path the command reads. It should also report a directory with its own message. The transcript also moves to an AtomicFile that commits in the destructor. Nothing then touches the target until the run ends. Write failures mid-run are reported once on stderr and the boxes carry on. Each box's line is built in full before it is written.

The test needs to pin down several things. The status is 1. The message has the exact form "run: the output X is Y, which the command reads", and the pdf variant has the same form. For hard links, the link name must still be caught. A folder output gives "pdf: DIR is a folder; name the file to write in it". Most important, the workbook bytes are unchanged after every case. For that I create a hard link next to foreign_, read foreign_ once before the calls, and compare readFile after each call against it.